Movie playback stutters: frames are regularly shown one poll later than they should be, so playback looks uneven. Each movie frame should appear on the poll where it actually falls due. Small shortfalls in timer or frame timing should not push it back a poll.

In playMovie, the advance lambda turns the elapsed time since startMicros into seconds, multiplies by decoder->frameRate(), truncates to get the due frame index, and caps that at segment.stopFrame. Polls are probably spaced at about 16666 microseconds, and sixty of those fall a little short of a second. So the product lands just under the next whole frame number, and truncation drops it a frame. That keeps every movie frame on screen one poll too long. Rounding the product would fix this, but it would also show a frame up to half a frame early. A fixed tolerance limits how early a frame can appear to a known, small amount.

My fix is to add a tolerance of 1000 microseconds to the elapsed time before converting to seconds. That means a frame due within a millisecond counts as due. The uint32_t wraparound cast on the difference stays as it is. The stopFrame cap still holds, so the tolerance cannot run past the segment end. I should check that the very first poll does not skip frame zero: with one millisecond of slack and ordinary frame rates, it won't. A test should pin down that at elapsed = n × 16666 microseconds with 60 fps, the due frame is startFrame + n, and that it is not n − 1.